A to-do title should always be a single line, but today it can carry line breaks or control characters. This happens when it comes from an add link, from a paste, or from a sibling app editing the row in the family store. The week file, the plan and the shared store can then disagree about the same title, and a NUL or stray break can end up in the file. On the next start the app sees the mismatch and publishes these rows again as if they were new. Titles from every source should be one trimmed line, identical in all three places, and a restart should not republish them.

Titles come in by several routes. The open() handler parses an add link, addThings() takes what the pasteboard carried, and refreshFromFamily() copies back whatever a sibling stored with setTitle(). None of these routes seems to normalise the text the same way. A title like "from\nthe\u2028link\r\n" can reach the week file as is. That would probably break the "- [ ] title {sync:" line into pieces, so what gets read back differs from what the plan and the store hold. On the next start that difference looks like a local edit, and the row is published again with a new updatedAt. Steps have the same problem: "a\nstep" would split a step line.

The fix is one rule for title text, applied where text enters the plan rather than only where the file is written. The text-util tests pin that rule down. CR, LF, CRLF, U+2028, U+2029 and U+0085 each become a single space. NUL and other C0/C1 controls are dropped. Tabs, joiners, combining marks and bidi marks stay. A title is also trimmed at both ends. If I cleaned up only in the file writer, the plan and the store would still hold the raw text, and the mismatch would just move elsewhere. So the link, the paste and the copy-back all go through the same conversion, and step text gets the one-line form too.

The copy-back needs care. When a sibling's title is cleaned, the plan now holds text that differs from the store row, so that row has to be published back at once. Otherwise the next start would notice the difference and publish it as new. This changes an expectation in CopiesBackWhatTheSiblingChanged. Before, no copy-back left syncPending set. Now the "renamed" case, whose title is probably not already a clean single line, should leave a sync pending, and the other cases should not. That should be stated in the test rather than left hidden.

There are edge cases. A NUL inside the text is dropped, not turned into a space, so "two\0lines" becomes "twolines". A break at the very end turns into a space that is then trimmed off. A U+2029 in the middle becomes a space, just like a newline. A title that is nothing but control characters becomes empty, and how each entry path handles an empty title still needs a look.

The new test adds one title each way: by link, by paste with a multi-line step, and by a sibling's store edit of an existing row. It then checks several things. The plan's titles are exactly "from the link", "pasted over twolines" and "buy oat milk". The step reads "a step". The week file contains each title as one checkbox line, plus "  - [ ] a step\n", and no NUL. Each store row's title equals the plan's title. Finally, it records every row's updatedAt, stops and restarts the app, and checks that the titles are unchanged and no stamp moved. That last check is what proves nothing is republished.